The benchmark programs run against the real user's home directory. Whatever they write under it, such as settings, caches and app data, can touch or clutter a developer's actual installation. Each benchmark should instead run in an isolated, throwaway home so that runs cannot affect real user state and real user state cannot affect the results.

Today this benchmark's main builds a QCoreApplication right away. Its --make-workspace path calls AppPaths::setRoots under a directory given on the command line, but nothing keeps the process, or anything it writes through the usual per-user locations, away from the developer's real home. The same holds for the other benchmark mains. The fix I want is a small shared RAII helper in the test support headers that points the process at a temporary home for its lifetime.

I construct it as the very first statement of main, before the application object exists, because Qt probably resolves standard locations from the environment early. It has to outlive the app, so it goes in a local declared first, which is destroyed last. One benchmark spawns child processes; there I create it only on the parent path, after the --child branch, so the children inherit the parent's home rather than each making their own. A test should check that home-relative paths resolve inside the temporary directory and that the directory is gone after exit.